Every time an installed dictionary file is replaced, the old mapping is kept alive for as long as the reader lives, so that earlier candidates can still point into it. These mappings pile up. Old mappings should be released. A pick of a candidate read before the replacement must still raise the count of its entry in the installed file, and the pick must go through either way.

Today, `RetireMappings` on each manager moves the `PinYinTreeFile`'s `CMappedFile` into `retired` and resets it, and `CBaseDataManager` keeps `m_retired` for the same purpose. `CurrentEntry` finds out whether a candidate's record belongs to the tree by checking containment against the current view or `InRetired`, and reports that through `ours`. Nothing ever drops a retired mapping. Once I stop keeping them, pointer containment alone is no longer enough. A new mapping could occupy the same address range, so a stale `m_pData` would look current.

So each candidate records the serial of the mapping it was read from in `m_nMapSerial`. `RecordOf` accepts the pointer only when that serial is non-zero, matches `file.Serial()`, and the record fits in the view. Any other candidate is looked up again by syllables and text, or by code and word, in the installed mapping. This replaces `InRetired` and the `ours` flag. It also means `NewEntryCandidate` and `FillPhraseCandidate` must be given the serial or the tree, and every `RetireMappings` caller has to go; those callers still need a look. The `SelectData` comments now say that the pick commits even when nothing is raised. `RaiseUsage` returns 0 in that case: no matching entry, or the count's lock was not had. Tests should cover three things. First, a candidate from a replaced file raises the installed entry. Second, one whose entry is gone raises nothing but still commits. Third, a remap at the same address is not mistaken for the old mapping.